The data grid's input handling falls short of what the rest of the control now supports. Grouping, the filter row and incremental search never see keys or mouse clicks. Memory-table grids wheel and scroll one record at a time instead of by rows. The vertical bar bypasses the normal scroll path. Resizing or changing the font during a layout batch recomputes everything at once. A Ctrl-held sort marking is never applied when focus leaves. Hot-track highlighting sticks after the mouse leaves. The grid should route input to these features and behave consistently.

Today KeyDown, MouseDown and MouseUp go straight from the inherited handling to the grid's own navigation. Grouping and the filter row can never claim a click, and grouping and incremental search can never claim a key. So I give them the first chance. GroupingKeyDown and SearchKeyDown run right after the control's OnKeyDown and the active-link check. GroupingMouseDown runs before cell hit-testing, and FilterMouseDown runs once the cell type is known but before the title-button logic. GroupingMouseUp runs ahead of everything in MouseUp. Insert and append on VK_INSERT, and the append at the end of StepDownOrAppend, go through DataInsert and DataAppend instead of calling the dataset directly. That way any bookkeeping those wrappers do is not skipped. When grouping shows rows, StepDownOrAppend must step through the group tree rather than the raw dataset. So I compute the append permission once and hand it to GroupDataMoveBy.

Scrolling is the larger part. WndProc now intercepts WM_VSCROLL only with an active link and handles it in HandleVScroll. That function treats everything as record movement: memory tables jump with SetRecNo, unsequenced sets use a five-position bar, and line steps are plain MoveBy(±1). With IsExtendedScrolling now true whenever FIntMemTable exists, memory tables should scroll the top row, not the cursor. I don't want a second copy of the code dispatch. Instead, WM_VSCROLL always resolves the position, using the 32-bit track position from GetScrollInfo for the window's own bar when the thumb moved. It then goes to ModifyScrollBar, which external and panel bars already use. ModifyScrollBar then chooses between the base grid, ScrollTopRowByCode and ScrollRecordsByCode, so HandleVScroll goes away. One edge case: the message is now taken even with no active link. ModifyScrollBar only touches records when the link is active, but this is worth checking.

The wheel follows the same split. With an inactive link it now returns true instead of falling through to the base. For extended scrolling, ExtendedWheelStep first lets the control's own wheel event take the step. After that, Shift moves one record, Ctrl+Shift moves a page of records, Ctrl scrolls the top row a page, and no modifier scrolls smoothly or by one row. For Ctrl-down, records not yet fetched would cut the page short, so I fetch the shortfall first. IsSmoothVertScroll asks FVertScrollBar's SmoothStep when that bar exists.

WM_SIZE gets its own path. The base handling is bracketed in BeginScrollRangeUpdate and EndScrollRangeUpdate, with a scope guard so the end also runs on an exception. Inside a layout lock I only set FSizeChanged. ApplySizeChange picks that up later, probably from the layout end. Outside a lock, auto-fit widths ask for a layout update, and otherwise the range, row count and vertical bar are refreshed. The panels and the external horizontal bar follow in every case.

The other messages are small. In WM_HSCROLL, thumb tracking is turned into a thumb position when the bar tracks. WM_KILLFOCUS applies a pending sort marking unless focus only moved to our own inplace editor. CM_MOUSELEAVE clears the hot-track cell and repaints its row. CM_FONTCHANGED does its relayout inside BeginLayout and EndLayout so the layout happens once. Timer 2 drives search. WM_GETDLGCODE adds DLGC_WANTCHARS under dghPreferIncSearch. This needs the QScopeGuard include.

Tests should pin down several behaviours. Ctrl-wheel down on a partly fetched memory table should move a full page. Thumb tracking followed by a thumb position should move the record once, not twice. A resize inside a layout lock should defer work until unlock. Leaving the grid while holding a sort marking should apply it, but focusing the editor should not. A grouped grid's Enter at the last row should append only when that is allowed.